The fetch contract tests say nothing about two kinds of broken server replies. The first is a chunked response whose connection closes early: after a whole chunk but before the last one, or in the middle of a chunk. The second is a header block that never ends, either as many header lines or as one endless line. Every HTTP layer should report these the same way. A truncated chunked page must fail, and a whole one must succeed. An endless header block must fail promptly, with a message that names the header cap, and must keep no more header text than that cap.

The shared ServerFailures table covers a close in the middle of a Content-Length body, silence, bad statuses and codings. It has no row for chunked framing. The only chunked case lives in one layer's own rows: "closed before the last chunk". Nothing pins the other layer to the same result. For headers, the only test is that a block over 5000 bytes comes back whole. Nothing says what happens when a block never ends at all. A layer could then buffer without limit, or simply sit until its idle time-out.

The chunked cases belong in the shared table. The first closes after "5\r\nhello\r\n" and must fail with body "hello" and status 200. The second closes inside a chunk announced as ten bytes, after only "hel". It must fail, but I leave the body as std::nullopt, because how much of a half chunk a layer keeps is its own business. The third sends a whole chunked page with its terminating zero chunk and then closes. It must come back ok with "<html>ok</html>". That row matters because WinInet takes a close before the last chunk for the end of the body. The WinInet side therefore has to judge a chunked page by its closing markup instead of by framing. The third row shows that a page ending in </html> is not punished by that rule. The other half of the difference stays in each layer's own rows. A whole chunked body without </html> is ok for libcurl, but failed for WinInet, through end_unconfirmed and lacks_closing_markup in fetch_page.

For the header cap I write a separate test, since it needs its own server behaviour. The server sends 1 MiB and then holds the connection open and silent, using the third Reply flag. I set idle_timeout to STALLED_IDLE_TIMEOUT. With this setup, a layer that lacks the cap shows up as a timed_out outcome instead of a quiet pass. I build two inputs. One is a status line followed by numbered filler lines of about a hundred bytes each, until the block reaches 1 MiB. The other is a single X-Long line of 1 MiB with no CRLF. I run both through one loop with SCOPED_TRACE, so a failure names which case broke.

The expected messages come from the new header_too_large_failure text. The many-lines case expects "response header block larger than" MAX_HEADER_BLOCK_BYTES "bytes". The one-line case expects "response header line longer than" MAX_HEADER_LINE_BYTES "bytes". Wine's WinInet is the exception for one line. It reads a header line into a fixed buffer and drops the rest, so once the server goes silent it is left with a bare status line, which it reports as "not an HTTP response". I add a per-layer endless_header_line_message field. It is empty for layers that use the shared text, and the test falls back to the shared message when it is empty. That keeps the difference explicit instead of loosening the check to "any failure".

Each case asserts that the outcome is failed, printing the outcome name and message on mismatch. It also asserts the exact error message, an empty body, and response_headers no longer than MAX_HEADER_BLOCK_BYTES. The last check pins down that the layer does not hand back the full megabyte it read.

On the layer side, WinInet has to check the block once HttpSendRequest returns, through oversized_headers. The libcurl layer presumably enforces the same limits while it reads. Both layers' table files need their new rows, and WinInet needs the message field set.